The result-rendering benchmark sets only the integer frame size on the app state, not the float frame width and height. The result video path is moving onto a plan-driven stage that probably reads those floats, so the benchmark should set both sizes consistently and keep measuring a correctly sized render.

The benchmark's renderLoop builds an AppState. It sets WorkDir, FrameRate, FrameWidthInt, FrameHeightInt and ResultFrameCount, but it leaves FrameWidth and FrameHeight unset. The result video is now being rendered through a stage in stages/result_video_stage.h. That stage probably builds its plan from the app, and the plan's input takes frameWidth and frameHeight as floats, as in the new engine tests. If those floats stay at their defaults, the benchmark could time a render with the wrong dimensions, or one that fails early. The rendering test fixture has the same gap, and I am fixing it there by setting 96 and 64 as floats.

I could read the float size from the integers inside the stage. But the interactive code keeps both fields, and the rendering test fixture sets both, so I mirror that and cast kSize.width and kSize.height to float. I also include the stage header so the benchmark compiles against the new entry point. How renderLoop calls the stage still needs a look. A quick check: after the benchmark runs, the rendered output should have kSize frame dimensions.